When the user guide PDF is opened on a machine with no PDF viewer, nothing appears and the user gets no word about it. The program should notice that no desktop program can open the file. It should then tell the user where the generated PDF lies, so the guide is still reachable.

Today openDocumentation hands the path to exeIndit, which builds an ExePlan (an OpenUrl plan for a local document) and gives it to the launcher. The desktop launcher only logs when starting fails. On an account without a PDF viewer the desktop may accept the URL and show nothing, so the user is left wondering. I want one call that opens a document and reports back whether it could. I add exeMegnyit, returning bool. The decision belongs to the launcher, so ExeLauncher gets a virtual canOpen that returns true by default. Test launchers then keep working without changes, and a test can override canOpen to simulate a missing viewer.

The desktop launcher's canOpen says yes for non-local URLs and for directories. For files it asks desktopHasHandler with the QMimeDatabase type. desktopHasHandler runs xdg-mime query default with timeouts, and treats a missing tool, a failed exit or empty output as "no handler". A plan that is not OpenUrl also makes exeMegnyit return false without starting anything. openDocumentation then shows msgInfo with the native path. Tests should pin down that nothing runs when canOpen refuses, and that the message names the file.